When a change date is formatted, every field it outputs gets the same intra-page jump marks, so the same anchors appear more than once on a page. Each mark should appear only once, on the first field shown, so jumps land in one place and the markup stays valid.

Today, in CGedChangeDate::Format, the add lambda passes the same marks object to every AddLabelledField or AddField call. The DATE field gets it, and so does any later field the change date outputs. Whatever the formatter emits for those marks is therefore repeated for each field. I want the first field that is actually output to own every mark and the later ones to carry none. Inside the lambda I make a fresh CRefsIntraPageJumps and call Acquire on it with marks. That should move the marks out, leaving marks empty for the next call. I still need to check that Acquire works this way, and that marks is mutable where the lambda captures it.

I prefer this to a "first" flag or to passing marks only on the DATE call. It keeps the lambda uniform, and it still works when m_pDate is absent, because whichever field comes first gets the marks. If no field is output at all, the marks are never taken. I should check whether anything relies on them afterwards. A test should format a change date with a date and at least one other field and check that each mark's anchor appears exactly once, on the first field. It should do this in both the tagged and untagged modes.